The JSON helpers trigger compiler or static-analysis warnings about range loops that convert each element, and about returned locals that cannot be moved because they are const. We want a warning-free build with unchanged behaviour, so that real warnings are not buried in noise.

In checkNames and in jsonList, the loops walk a QJsonArray while binding each element as const QJsonValue&. The array's iterator probably yields a reference-proxy type rather than a real QJsonValue. Each pass then builds a temporary QJsonValue and binds the reference to it, which is what the range-loop warning flags. Writing const auto& binds to whatever the iterator yields, and the call still converts to QJsonValue where it needs one. The loop that feeds toReal runs over a QList<QJsonValue>, so const auto& resolves to the same type there. I change it only to keep all the loops written the same way.

In the other file, required and connectHost return const locals. The const blocks the implicit move on return, so I drop it. That is why I do not add explicit std::move calls. A test only has to confirm that nothing changes: nested arrays still reach checkNames up to the depth limit, numeric lists still convert element by element, and a missing "name" field still fails with the same message. The build should come out clean under the warning flags.